Every call to the Windows profile functions reads and parses the whole settings file again. Every write reads, parses, rewrites and saves the whole file. A settings file that is read key by key, or a table written back entry by entry, therefore costs one full read or one full write per key. I want reads served from a parsed copy that stays correct whenever the file changes on disk, whether the change comes from us, another library or another program. I also want callers to be able to group many writes so the file is written only once.

Today this file keeps its own ReadBytes and WriteBytes helpers. Load maps the Windows name to a path, reads the bytes and returns a freshly parsed IniDocument by value. GetPrivateProfileStringA, GetPrivateProfileIntA and the qv conveniences each call Load, so every single lookup goes back to the disk. WritePrivateProfileStringA does the same read and parse, changes the document, serializes it and writes the whole file. When a caller writes back a table of many keys, the file is written that many times. Nothing is wrong with the results; the cost is in the repetition.

The cause is that nothing survives between calls, so the fix is to keep one parsed document per path. I am moving the byte reading and writing into a new settings cache. SettingsCache::Instance().Document(path) returns a shared document. The cache reuses its document only while the file's size and modification time match the stamp it recorded. It also reads the file again when that time falls within about a tick of the file system clock, because a file changed that recently can change again with the same size and time. Load then returns a shared_ptr to a const document. Readers only dereference it, and no copy is made per call.

I considered a simpler route: keep all writes in memory and flush them later. That breaks the promise that another library, or another program, sees a write at once. So outside a batch, a write still goes straight to disk. WritePrivateProfileStringA takes the cache's document, changes it, and hands it to cache.Store, which writes the file. If the write fails, Store drops the cache entry, so a change that never reached the disk does not linger in memory. The case where nothing is deleted still returns TRUE without storing, and then nothing has changed in the cached document either. An empty mapped path keeps its old meaning. Load gives an empty document, and a write returns FALSE before it touches the cache, which matches the old WriteBytes refusing an empty path.

For grouped writes I am adding a small scoped ProfileWriteBatch with a deleted copy constructor. It maps the file name the same way, calls BeginBatch when the path is not empty, and commits in its destructor. Commit is idempotent: the first call ends the batch through EndBatch and records the result, and later calls return the same answer. An empty path commits as false. During a batch, Document returns the in-memory document without checking the disk, since that document is newer than the file. This is how reads inside the batch see its writes.

Other places have to follow. The header comment that says reads open the file anew each time is no longer true, and I will reword it around the cache and the batch. One test case changes the file without changing its size or time, using qv::OpenFile. Keeping that case correct probably means the platform's own file-opening code tells the cache when a settings file is opened for writing. I still need to look at how that hook fits.

The tests should pin down every way the file can change under the cache. Those are a different size, the same size with another time, the same size and same time through the platform's own file functions, two outside writes within one tick, and our own write read back both through the API and as raw bytes. For batches, the tests should show that the file keeps its old bytes until Commit, that reads inside the batch see deletions and new values, and that the final bytes are right. Finally, a batch whose directory disappears before it commits must return false from Commit.